The main Cp plot and the boundary-layer dialog each carry their own copies of the same drawing code: dashed grid lines, axis labels, polylines that break at points that cannot be mapped to pixels, rotation-axis markers and point crosses. The main plot also clamps the element count with its own hard-coded 5, separately from the solver's limits. The copies can drift apart and the clamp can disagree with the real limits. Both plots should draw through one shared behaviour and respect the solver's element and panel limits, with no visible change to what is drawn.

Today the main plot keeps a private present_elements() that clamps NELEM to 0..5 with a literal 5. Elsewhere it caps panel counts with std::min(s.NPANELS(k), sorvane::kMaxPanels), which limits only the upper end. A negative panel count is skipped in computePlotBounds by the n <= 0 check and simply yields an empty loop in drawCurve, but that depends on each caller's loop shape. The Npanels handler keeps its own copy of present_elements. The limits belong beside kMaxPanels and kMaxElements, so I want every caller to ask the state limits for addressable_elements and addressable_panels instead of clamping by hand. I expect both to clamp at zero and at the maximum, and I should confirm that the contour's +1 closing point still stays within the panel-node array when the count sits at kMaxPanels.

The drawing repetition is the larger issue. drawGrid, drawPolyline, drawMarker and drawPointMarks each turn doubles into pixels through to_pixel and skip whatever fails. The boundary-layer dialog does the same with its own loops. I will move these into a shared drawing header: vertical lines over a count, horizontal lines between two fixed x pixels, row labels at a fixed x, a polyline built from a per-index mapping callback, a marker and a cross. Both plots then supply only their own coordinate mapping. For the main plot I also give that mapping names, plotColumn and plotRow, so the x - plotXMin + plotOffsetX and y - plotRefY formulas are written once rather than inline in each routine.

I could instead keep the main plot's loops and let the dialog call into the main window. That would tie the dialog to Sorvane_2D. Free helpers that take an FXDC and lambdas keep both plots independent and keep the pixel-mapping policy in one place.

Behaviour has to stay the same. In the old horizontal grid loop the left and right end pixels were converted on every pass. They do not depend on i, so I convert them once and draw nothing if either fails, which matches the old result. The loops ran i from 0 through nx + 1 and 0 through ny, and the dialog already calls with countX + 1 and countY in the same way. So the helpers' count must be inclusive, and I need to check that. The polyline must keep its rule: a segment is drawn only when both endpoints map, and a failed point breaks the line. It must also still set the dash style and colour and reset to solid afterwards, because drawPolyline no longer does that itself. The marker used to abort if any of its eight pixel values failed, including the ellipse corner at half size, and draw_marker must keep that. The cross takes h for both half-widths. Labels keep one decimal in the main plot and three in the dialog.

The per-element widgets are moving into an ElementTab held in elements[], so drawGeometry reads t.xcSpinner and t.ycSpinner where it used the parallel xcSpinner[] and ycSpinner[] arrays. The header, the Npanels handler and any other users of those arrays have to follow. The <algorithm> include goes once std::min is no longer used here.

Tests should pin down addressable_elements and addressable_panels at negative, zero, in-range and above-maximum input. They should check that the polyline helper skips only the segments next to unmappable points and restores the solid line style, and that the grid helpers draw count + 1 items, leaving out any with a failed mapping. They should also check that a marker with one unmappable coordinate draws nothing.